In online play, if every player's move arrives while a turn is still playing out, the next turn can start on top of the running one. Moves that come early should wait until the current turn has finished and the edit phase begins, so turns never overlap.

Today online_turn_start checks only whether all players are marked ready and have their flags set. It never looks at whether the previous turn has finished. A fast client, or late processing on our side, can deliver every move while turn_frame is still counting down, and then a new turn starts mid-playback. The simplest fix is an early return when m->turn_frame > 0. The players' ready state is left alone, so the same check passes on a later call once the countdown ends. I'm not clearing or queueing the moves; they just wait.

Other code also needs to know whether a turn is actively counting down, and spreading that logic around is risky. So I'm adding turn_is_running. It returns 0 outside REPLAY_LIVE, when turn_frame is not above 0, when paused, or when ghost_mode is not GHOST_OFF. Otherwise it copies the countdown's own end condition: match_result.valid for GAME_ONLINE, game_over for other game types. Where it gets called still needs a look. A test should deliver all ready moves while turn_frame > 0, check that no turn starts, and then check that the turn starts once turn_frame reaches 0.